Today a session is created with no dialog manager. The page that shows it binds one with a separate call afterward, so there is a window in which the session exists but its dialogs are missing. Pages should give the session its dialogs at the moment it is created, so it never runs without them.

Right now PortForwardPage builds ffi_ in its member initializer from sessionPortsShownIn(tabController_). It then builds dialogs_ from ffi_->ports().dialogs. Only later in the constructor body does it call ffi_->setDialogManager(dialogs_). Until that call, dialogManager() returns null. Anything the session does in that window runs without dialogs, for example work started from FFI::create. The dialogs only need ports.dialogs, not the FFI itself, so the order can be reversed. I take the ports, make the OverlaySessionDialogs over ports.dialogs, and store them in a new sessionDialogs field of SessionPorts. Then I create the FFI, whose constructor sets dialogManager_ from ports_.sessionDialogs.

I am keeping setDialogManager, because the global session's dialogs still arrive later with the window view that shows them. FileManagerPage, RemotePage and the FFI session test need the same reordering. In RemotePage, dialogs_ must exist before FFI::create. A test should check that dialogManager() is non-null as soon as create returns.